Code that needs the time, a tick count, or a sleep (with or without an alarm to wake it early) has an abstract Clock to program against, but no ready-made real-time implementation to get. Production code needs a shared instance backed by the real system clock, so that tests can still swap in fakes.

Clock already declares tickCount, now, localTime and two sleep overloads, one of which takes an Alarm. Alarm::waitFor blocks on its condition variable until it is rung or the timeout passes. What is missing is a concrete implementation that production code can obtain. I plan to add a private final class in an anonymous namespace and expose it only through a function that returns a reference to a function-local static. Construction then happens on first use and is thread-safe, and callers depend only on the Clock interface instead of a concrete type. Platform-specific ticks and local time conversion go to helpers in a separate system-time header, probably because localtime's thread safety differs by platform. Those helpers still need to be written or checked.

There are some edge cases. Calling sleep(0) yields the thread rather than calling sleep_for with zero. The alarm-aware sleep delegates to Alarm::waitFor so that it returns early once the alarm rings. A test should check that this sleep returns promptly when the alarm is rung from another thread, and that it waits about the full duration when the alarm is not rung. It should also check that repeated calls return the same instance.